A walk over a large volume keeps a record of every directory it has seen, in a set that only grows, next to the path cache that also grows. Memory use should stay bounded on big MFTs, and the resolved paths must stay exactly the same.

Today `walk_run` owns `m_directories`, an unordered set of full references. `register_directory` inserts into it and skips `remember_directory` when the reference is already there. `prepare` and `unallocated_cluster_walk` clear it alongside `paths()`. The set duplicates work the cache already does: `remember_directory` keys by entry and effective sequence and only keeps a node if the slot is new. So the set is an unbounded second index with little benefit. Once the path cache is limited in size and can forget nodes, the set is actively wrong. A forgotten directory would never be remembered again because the set still claims it was seen.

I'm dropping `directory_map()` and `m_directories` entirely, along with the `<unordered_set>` include, the two `clear()` calls and the comments that mention the map. I'm not shrinking the set, because the cache alone is enough. Re-registering a directory costs a `fill_node` call and one lookup that the cache already makes. `analyze_entry` will probably also need to tell the cache when a new record begins, with `start_record`. The test I want builds a tiny cache and checks that two rounds over live, reused, deleted and sequence-zero references give the same results and the same text as the normal cache.